When a live measurement reply carries a digit byte above 0x0F, which only a corrupt frame produces, the link still decodes it as a reading and reports a wrong value. Such a reply should yield no reading, exactly as a reply of another kind does.

Today the digit groups of a measure reply go through JoinNibbles, which weights each byte by place, with the last two bytes added as ReplyByte(pos + 2) * 16 + ReplyByte(pos + 3). Nothing checks that each byte is a single nibble. A byte above 0x0F therefore carries into the neighbouring place and gives a plausible but wrong number instead of an error. I could mask each byte to its low nibble, but that would only hide the corruption. I would rather check every digit byte of all the groups before decoding, with a helper that walks 4 * count bytes from the first group. If any byte exceeds 0x0F, the reply is not taken as a reading. The decode path still needs a look to confirm that it calls this check wherever it reads groups.

For tests, I build corrupt frames from measureReply(23) by adding 0x10 to one byte, once at byte 3 and once at byte 21. That probably puts the bad byte near the start and near the end of the digit area, so an off-by-one in the bounds would show. Each row expects the same flags as the "live reply of another kind" row, meaning no reading is taken.